In the Qt main window, the image buttons (record, pause, stop) can only be worked with the mouse. Keyboard users need to reach them with Tab, press them with Space or Enter, and use the letter shortcuts, the same way the Win32 window already allows.

Today TMainForm::ConnectEvents gives every TImage control to FImageMouse, a TImageMouseInput, which turns mouse presses and releases into FEvents. No code reads the keyboard for these controls, so a focused image button does nothing when Space or Enter is pressed, and the shortcut letters have no effect. A key handler belongs beside the mouse one, so I'll add a TKeyInput created in the constructor with the same window and FEvents, and set it to Watch each image next to FImageMouse. Keeping the key handling in its own child object means the mouse class doesn't grow. It should probably share its rules with the toolkit-neutral key logic that the ControlKeys tests drive.

Several things are needed besides this. The header needs a forward declaration and the FKeyInput member. CreateImage has to give TabFocus to images that have a tab order, because an image won't take focus otherwise. Radio groups should have one tab stop, on the checked button. The points to test are that Stop acts on release, that a held key's auto-repeats are consumed without acting a second time, and that other keys are left to the toolkit.